After the form computes a time from a distance and a pace, retyping the distance makes it compute the pace from the new distance and that time, so the time becomes a value the user gave. The keyboard flow keeps treating the time as computed and skips it on the next round, so "42:00" typed for the time ends up in the route. The time should take the keyboard again, and the saved workout should match what the form shows.

Today the bookkeeping sits in loose file-level statics. Completion keeps computedDistance, computedTime and Globals::computedPace plus one Globals::computedField number, and the keyboard flow keeps arrivedIn, arrivedText and leftByKey. When the pace is completed after the distance is retyped, computedField moves to the pace, but computedTime still holds the old time text and the time field still shows it. The check that skips fields showing a computed value probably still matches the time, so the next Tab passes over it and the typed time goes to the route. I want one record per form, owned by KeyboardFlow. Every completion writes through KeyboardFlow::Computed, so a new computed value replaces the old one and the field that was computed before counts as given. Arrival, retyped detection and leaving-by-key move into the same record: TabFrom asks KeyboardFlow::Retyped, and LeavingByKey scopes the key-driven move instead of std::exchange. The Leave functions move to EntryCompletion, which adds the Left type.

In this scenario file I add two keyboard-only cases. In the first, the distance is retyped to 6 and then the time to 42:00, which should save 6M, 42:00 and a computed pace of 7:00. In the second, the distance is passed over unchanged and only the pace is retyped to 10:00. The time must stay the computed value and be recomputed as ~50:00. A unit test covers the same path after a click and after a unit choice, including km giving 11:16.